The batch panel's Remove and Remove All delete batch files straight away, even when another program is changing the same batch folder at that moment. A set's files can then be pulled out from under that program, or half-removed while it writes them. Removing should wait its turn with other programs that change the folder. If the turn does not come, the item should stay in place, and the user should get an error saying the batch item could not be removed and why. The message should name the folder, for example that another program is changing the batch set.

Today OnRemove takes the selected path from m_itemPaths and calls QFile::remove on it. It then refills and reselects the list, and only after that, when the name has a dot, calls DeleteBatchSetIfEmpty on the set's path. OnRemoveAll, once the user confirms, calls RemoveAllBatchFiles on m_folder. Nothing coordinates with other writers of the folder. A CBatchFolderLock already exists for that turn-taking, so I take one on m_folder around each removal. If Held() is false I show a message built with BatchFailureMessage from the lock's Failure() and return without touching any files.

In OnRemove the set cleanup has to happen while the lock is held. That means moving DeleteBatchSetIfEmpty up next to QFile::remove inside a scoped block, ahead of FillList and SelectItem, so the whole file change runs as one locked step. The list refresh can stay outside the lock, because it only reads. Both handlers check and report the lock the same way, so I put that in one small helper that returns whether the lock is held. I also keep the "Can't remove the batch item" text in a single constant. The message is only shown on failure, so the normal path stays quiet.

The message names the folder, so the name has to read cleanly. The lock already turns an empty folder into ".", but a trailing slash would leak into the text. So CBatchFolderLock should strip trailing separators, keeping "/" for the root. A test should hold a CBatchFolderLock on the folder as "another program" and then call OnRemove on one added item. It should check that S.bc1 and S.batch still exist and that exactly one message was shown: the failure text, a newline, the folder path, and ": another program is changing the batch set".